The member list's guide tree has no way to find time-limited cards that are about to run out or have already run out. Staff want nodes listing cards ending within the next month and cards already expired. The state column should also show a time-limited card's validity dates, so expiries can be handled before members are turned away.

Today the guide tree offers all members, member levels, lost cards and birthdays, and TMemberGuideType has only those kinds. The state column only says whether a card is lost, judged from IsLost. I add two guide kinds, gtExpiring and gtExpired, and put the window length in this header as ExpiringDays = 30. That way the query builder and anything else showing the number share one definition and no bare 30 sits in the SQL. A card's last day is the date of its DeadDateTime. "Expiring" runs from today through the 30th day after, bounded by DeadDateTime < today + ExpiringDays + 1. "Expired" means DeadDateTime < today. Both require IsTimeLimited=1, so a card without the limit never shows up whatever date it stores.

The tree helper needs the two new nodes. The state text should come from the whole card and the clock, and its calculated field needs to be wider. The test pins down the bounds with a fixed "now" late on 1 March. A card ending that day and one ending 31 March count as expiring. One ending 1 April does not. One ending 28 February is expired. A non-limited card with an old date appears in neither. The test also checks the expired text with its date range.